The student menu places the controls we added beneath the menu's own ones. History and Standings and the saved-folder block sit below the location advice, and the View on Screen buttons are narrower than the buttons they go with. The window ends up tall and looks tacked on. The added controls should instead form a column to the right of the original menu, each beside the control it relates to and the same size. The original controls must keep their places, sizes and texts. The title should be centred over the whole width, so the menu reads as one layout.

Right now FrmMain is built at 5640 by 7530 twips. The menu's own controls are in a left column: labels from 240 wide 3495, buttons inset to 480 wide 3000. The added controls are scattered around that column. The two View on Screen buttons sit at 3600 with width 1800. History is at 480, 6000, under the location advice. Below History come the saved-file label (at 240, 6480, wide 5160), the folder box and an Open Folder button. The result is a narrow, tall screen where the added controls don't line up with the originals.

I don't want to move or resize the own controls, because they keep the menu's original arrangement. So the fix is a second column of the same 3495 width, placed one 240 margin to the right, with buttons inset the same 240. That puts the added buttons at 4215, 3000 wide and 375 high. View Your Decisions goes beside Print Your Decisions at 2400. View Report goes beside Print the Period's Report at 4080. History goes beside Exit at 4560. The saved file goes beside the location advice, from 5040 to 5895. Its label is 420 high at the top, with the folder box and Open Folder below it. Open Folder is 1560 wide and right-aligned to the column edge, and its bottom meets the advice's 5895. The folder box fills the space to its left minus a 120 gap, which gives 1815. With nothing left below the advice, the height shrinks to 6060. The width becomes the sum of margins and columns, 7710. I'll express these as named constants and a small helper for the added buttons, not scattered literals, so the arithmetic stays checkable.

The title is the one own control whose position changes: it is recentred over both columns. (7710 − 3495) / 2 is 2107.5, and integer division gives 2107, so any centring check has to allow a twip of rounding. The header comments describing the layout need to change from "below" to "in a column beside". The HistoryWindow test currently repeats the menu's own controls' layout with History at 480, 6000. It should only assert its own button at the new place and leave the full layout to MainMenuTest.

The main menu test should pin every control's geometry and text. That covers the own ones unchanged, the title's new left of 2107, both View on Screen buttons, History, and the three saved-file controls. It should also assert that the title's centre is within 1 of half the screen's width, so a future width change that forgets the title fails the test.